Scoring a large batch of scanned sheets spends too much time and memory on moving bytes around. Each image file is read from disk by streaming it through an intermediate buffer and then copied again. Each decoded page is then allocated fresh, even when one worker reads sheet after sheet of the same size. Loading and decoding should cost one pass over the bytes and reuse page storage wherever it can. Results must stay identical, including the handling of files that grow while they are read.

Today ReadImageFileBytes streams the whole file into an ostringstream and returns its str(). That builds the contents in a growing buffer and then copies them out. TImageFile::Page returns a new TBitPage each time, either from OtherFormatPage or from ReadTiffPage. The sheet pipeline calls it once per single-page image file, so every such sheet pays for a full page allocation.

For the file read, I size a string from std::filesystem::file_size and read into it in one go. I then shrink it to gcount(), so a file that turns out shorter still comes out right. If the stream is still good and peek() does not hit end of file, the file grew after it was measured, and I append the rest through rdbuf() as before. If file_size fails, the size is zero and everything takes the fallback path. The check on in.bad() and its message stay as they are.

For pages, I add PageInto, which fills a caller's TBitPage, and rebuild Page on top of it, so current callers see no difference. The TIFF path goes through a matching ReadTiffPageInto that keeps the page's storage when it is big enough. The non-TIFF path still assigns a fresh page, because that decoder has no in-place form. The index check and the error wording, where a one-page file is named by its file name alone, stay the same.

Elsewhere, the sheet reader keeps one page per worker. After an error a reused page holds nothing usable, which callers must respect. Tests should pin down a few things. A short or growing file should load the same bytes as the old stream copy. Repeated PageInto calls should give the same pixels as Page, including when the same page object is reused across pages of different sizes.